The game tune plays at one fixed tempo all the way through, so the harp's bar before the violin's theme passes with no breath. It sounds mechanical. The players should ease the tempo through that bar and pick it up again as the violin comes in. The slowing has to be gentle and graded, never faster than the base tempo, and the main tempo should come back only at the start of a section, so the loop never seems to stall or to arrive early.

The conductor track now sets one tempo, kMicrosPerQuarter, at tick 0. The test KeepsItsTempoRoundTheLoop pins this: every tempo event must equal the first. I want a broadening in the bar before kAViolin. It should step through four slightly longer beat lengths, one at each dotted eighth, and return to the base tempo exactly at the violin's bar. The risk a real conductor would warn about is the snap-back. If the tempo jumps back to normal on the chord a slowing leads into, that arrival lands early. So the return has to line up with a section start, and each section start already carries a marker in the conductor track.

The steps stay shallow, in percent of the beat, so each pass through the loop does not stall. The final cadence keeps the tempo, so the loop does not sound finished there. The old test has to go. It should be replaced by one that checks three things. No tempo event is faster than the first. Every return to the base tempo from a different value falls on a tick that has a marker. At least one broadening happens, so the test cannot pass if broadenings disappear. ReadConductor already gives both the tempos and the marks, so the check can be written directly. The bass and level tweaks that go with this are separate choices about how the piece sounds, and I'll listen to them on their own.